The main window's menu members still use terse, inherited names such as mnuOpen, mnuExit and mnuAbout. They say nothing about which menu they belong to: the tray pop-up's Open and Exit sit next to File's mnuFileOpen and mnuFileExit and are easy to confuse with them. The members should get descriptive names that make the tray items plainly distinct. Behaviour, captions and the persisted control names must not change.

The tray menu code in registerTrayMenu gives mnuOpen, mnuExit and mnuAbout their string ids (2130, 2132, 2128) and registers each one. It hides About when m_services.forms.about is empty and wires each item's onClick to its handler. trayIconActivated then builds the pop-up menu from the same three members. It appends Open and Exit, adds a separator only when About is visible, and marks About as the default. The logic is fine. The only problem is the names. I'm renaming the members in the header and constructor to trayOpenItem, trayExitItem and trayAboutItem, and in this file I only change the references. The form-wide rename covers fileMenu, helpAboutItem, m_windowTimer and the rest. I'm not introducing any helper or new structure, because a plain rename keeps the change easy to review.

The control-name strings passed to the constructors stay "mnuOpen", "mnuExit" and "mnuAbout". Only the C++ identifiers change, so anything keyed by control name keeps working, probably including string application and saved state. Any other code that still uses the old member names will fail to compile, so the build itself will catch every missed reference. A test should pin down the tray menu's behaviour: the order, the captions, the separator only when About is present, About as the default, and the onClick handlers firing. Together those show the rename changed nothing at runtime.